When a driver's stop fails and one of its callbacks never returns, releasing the driver still disposes the buffers and clears the buffer tables while that callback may be using them. A later detach of the processor also reports that no callback is inside, so the caller frees the processor. The fix should keep everything a stuck callback may touch in place until the callback is actually seen to leave. After it leaves, normal cleanup should resume. A test should cover this case.

Today `release` calls `stop(telTrue)` and then `freeBuffers` no matter what. `freeBuffers` closes the gate by waiting on `f_di`, ignores the result of that wait, and goes on to `disposeBuffers` and the `memset` of `f_bufferInfo`. After that, `release` frees the callback slot and sets `f_di` to -1. From then on, `setBufferProcessor` waits on `f_di`, which is now -1. That wait probably passes at once, so the detach claims success while the callback is still running in the processor. Two things go wrong here. The gate's wait result is dropped, and once the slot is given back no later wait looks at it.

My plan is one wait routine that both the gate and `setBufferProcessor` use. It waits on `f_di` when that is set, and otherwise on the slot `release` had to give up while a callback was still inside. Only after a successful wait does it forget that remembered slot and clear `callbackStillInside`. `closeBufferGate` returns this result. `freeBuffers` returns a distinct status, `telCallbackInside`, without disposing anything. `release` skips `freeBuffers` when `stop` already returns that status. I could add a separate flag instead, but I think tying the state to the slot is cleaner. The callers that free processors, probes, taps and driver objects should keep them in memory when a wait gives up, and those sites need to be checked.

The test makes stop fail, parks a callback inside a holding processor, and calls `release`. It then checks five things: `callbackStillInside` is true, `disposeBuffers` was not called, the buffer pointers are intact, the detach returns false, and the processor still points at the driver. Next it lets the callback go and checks that the detach succeeds and that a second `release` disposes the buffers exactly once.